The cleanup screens print file counts as bare digits. The move button and the result headline show "3000 files" or "1234 files", while other numbers in the interface carry thousands separators. Large counts should be grouped the same way, as in "3,000 files" and "1,234 files". Singular and plural wording for small counts should stay as it is now.

Right now counted_files chooses TextId::one_file or TextId::many_files depending on whether the count is 1. It then passes std::to_string(count) into fill. std::to_string never adds digit grouping, so every label built on counted_files shows raw digits. That covers move_button_label and cleanup_headline and probably the other headings as well. I could patch this one helper by swapping std::to_string for a formatter that groups digits. But the same pairing of a singular/plural text id with a count is likely needed in other places. So I plan to route counted_files through a shared count_phrase helper that takes the count plus both text ids. Grouping and pluralisation then live together in one spot. Other callers that still stringify counts on their own probably need a look.

Edge cases: 0 must keep the plural form, and 1 must stay singular. The existing assertions pin both, including review_subtitle(0, 0) and the failures and deleted headings. The new tests should check two things. move_button_label(3000) should produce "3,000 files". With outcome.moved filled to 1234 entries, cleanup_headline should produce "1,234 files", and its size text should be unchanged.